The recent-message check on a maildir folder does more work than it needs to. For every fresh file in cur and new it searches the whole recent list linearly, and each message it has just added is looked up a second time when the list is pruned afterwards. On folders with many recent messages this adds up. The check should give exactly the same recent set with fewer lookups.

Right now Folder::CheckRecent walks cur and new. For each file newer than recent_checked_at_, it skips the message if std::find locates its mid in recent_, or if the seen set already holds it. Otherwise it calls counted, which reads the uid and requires it to be nonzero and below state_uid_next_. After the walk, a second loop calls counted on every entry of recent_ again and keeps only those that pass. So each message added during the walk is checked twice, and the std::find makes the walk cost the size of recent_ for every fresh file.

I want to move the pruning loop ahead of the walk and seed seen from the pruned recent_. That one hash set then replaces the linear search. New entries are checked once, and only the old entries are re-checked. An old mid that pruning drops is no longer in seen, so if its file turns up in the walk it gets counted once more. It fails the same test, as long as state_uid_next_ does not change within the call, so it stays out. A mid present in both cur and new is still taken only once. An error from counted still aborts the check. The keep_recent and clear branch stays as it is. A test should assert that the recent set and its order, old survivors first, come out the same as before.